The on-screen pattern preview does not match the print along its top edge. The print's rows of cells carry on above the first row as far as they can reach, but the preview starts at the first row. When cells should cover the picture, the top pixel row is left uncovered, and with Invert Pattern this shows as a toner line along the top. The preview's top row should look like the rows below it. Where the pattern has a real gap above the first row, that gap should remain.

Right now DrawPatternGrid begins at y = 1 and steps down by stepY. It flips a local `staggered` flag to choose between g.firstStart and g.staggerStart for each row. No row sits above y = 1, so pixel row 0 is only covered by whatever the first row's cells reach upward. The mask renderers behave differently: they draw rows at negative k, counted by RowsAboveFirst, and those rows keep alternating with the first row. That mismatch is the cause. Rather than write my own count of the extra rows, I'll reuse RowsAboveFirst, widened to take a double step so it works with the preview's single-precision step. I'll also use a shared RowStart(g, k) so every renderer chooses the same start for each row. For negative k, `k % 2` gives 0 or -1, and since only `== 0` counts as the first-row start, the rows above still alternate. Drawing one row goes into a helper, which then serves both loops. The upper rows use y = 1 + k·stepY, and their y <= 1 flag marks them as top rows.

RowsAboveFirst returns 0 for vertical bands, and for a step under 1 or NaN, so those cases draw nothing extra. It counts rows that reach row 0 through reachBottom, so a positive gap still leaves row 0 as background. Other callers, such as DrawTile and RowsOf, cast to double at their call sites. The test should check that row 0 equals row 1 for zero and negative gaps, including horizontal lines and both mask settings, and that row 0 is plain background when there is a gap.